The helper that renders a worksheet's names and returns as text, row by row with "|" between cells, is copied verbatim into more than one test file. Tests that compare worksheet contents should share one definition, so the rendering cannot drift between suites.

This test file defines its own Cells(const WorksheetTable&). It walks rows from 1 while less than Rows() and columns from 1 while less than Cols(), joins each cell's TextMatrix with "|", and ends each row with a newline. The text-import test has the same function character for character. Both copies skip row 0 and column 0, so neither renders headers. If one copy changes, for example to include headers or change the separator, the suites stop agreeing on what a table looks like, and expectations written in one file would not carry over to the other.

I'm moving the helper into a shared test header, sheet_cells.h, in the testing namespace next to ProcessRun and ReadAll. Here a using-declaration next to the others will be enough. The text-import file spells out korvel::testing::Cells, so I need to confirm the namespace is korvel::testing and that the build finds the header from both tests. Behaviour must stay byte-for-byte identical, with the same bounds, separator and trailing newline, so the existing expected strings in both suites still pass unchanged and act as the check.